Every entry dialog builds the same layout by hand: a field grid stacked above a row of buttons, with the buttons either pushed to the right or starting at the left. That copy is repeated in many constructors, so fixing or tweaking it means touching each one. We want a single shared way to do this, with each dialog looking the same as it does today.

Right now CArticleFindDlg's constructor builds its own QHBoxLayout holding find, m_next and cancel, with no stretch, so the buttons sit at the left. It then creates a QVBoxLayout on the dialog and stacks the grid above that row. CDepositDlg, CInsureDlg, CCurrentDlg and CTransferDlg repeat the pattern but add a stretch first, so their buttons sit at the right. CArticleDlg and CMoneyDlg repeat it with no stretch. The only real difference between them is that stretch, so the shared helper in the dialog-building utilities takes a rightAligned flag that defaults to true. I'm not adding a Qt button box because it would reorder and restyle the buttons.

Here I pass false so the find dialog keeps its left-aligned buttons. The header needs a forward declaration of QLayout. Button order must follow the order in the list. A test should check that the buttons come out in that order and that alignment matches each dialog's current behaviour.